When a new object is created in the object editor, a character ("hero") should start out "Animated", so its "Interval : " field is enabled, and scaled with "perspective". Today every new object seems to start not animated with the interval disabled, which is wrong for characters. Also, for an object with no pictures, such as the door, the frame counter and the previous/next frame buttons need well-defined behaviour: the buttons should not step.

The test for new objects currently asserts that the "interval" spin box is disabled for every new object. So a new character starts like an item or a key: not animated, and presumably not scaled. A walking character almost always wants both, so the defaults should depend on the kind. I'll check the name inside the loop and expect "animated", an enabled "interval" and "perspective" all to be true only for "hero" and false for the rest. I'll leave the existing checks as they are: depth 1, "constant", "transparentcolor" and the "hand" cursor for "key". Setting these defaults where the new object is built is probably the right place. Whether the interval field's enabled state simply follows the checkbox still needs a look in the editor code.

For the door, which has no sprite, I want to pin down what the frame navigation shows. The counter reads the current frame plus one over the picture count, so with no pictures it shows "1 / 0". I'll keep that formula rather than special-case the text. Both "previousframe" and "nextframe" must be disabled, since there is nothing to step to.